The floor plan test drawing is laid out and stored in real millimetres at 1:50, but the renderer now takes coordinates and text sizes as millimetres on paper, and lets the layer group scale say only what a millimetre stands for. As stored, the plan comes out fifty times too large, and its texts and dimensions no longer match what Jw_cad would show. The fixture should be stored the way Jw_cad stores a drawing: on paper, centred on an A3 sheet with a titled frame. Its pen, text, arc and dimension helpers should also stop duplicating what other fixtures need.

Today the floor plan fixture builds everything with its own small helpers. Pen fills a header. Line and Arc fill entities, with Arc setting full_circle when the sweep reaches 2π. Text converts to CP932, counts full- and half-width units and puts the end point at units × size × kScale. Rect draws four lines. Dimension assembles a TEntSunpo by hand, with its value text 50 above the line, auxiliary lines running to y + 150 and four points. BuildFloorPlan fills the header signature, version 700 and the memo itself, and sets every layer group's scale to 50. All coordinates are real millimetres round the house.

That used to work because the renderer derived text size from the end point and the group scale. It no longer does. Heights are taken as stored, the group scale never enlarges a text, and coordinates are read as paper millimetres. A house several metres across, stored as thousands of units, now reads as thousands of millimetres of paper. A text whose end point was pushed out by the scale gets stretched along its baseline instead. The fixture therefore misrepresents a real Jw_cad drawing, which keeps everything on paper.

I want to keep laying the plan out in real millimetres, because dimensions like 3640 are what the drawing is about and are easy to check by eye. Only at the end would I convert the whole store to paper: shift by −3640, −2200 and divide by the scale, so the house lands centred on the A3 sheet. Rewriting every constant divided by 50 would be error-prone and unreadable. The pen, line, arc, text, rectangle and dimension building moves into a shared drafting support header so other fixtures can draw the same way. The local wrappers keep their signatures, so Walls, Texts, Draft and the rest stay as they are. The document setup, meaning signature, version, memo and per-group scale, also goes to a shared constructor. I still need to confirm that this constructor leaves every layer shown, since the renderer now drops entities on hidden layers.

The conversion has to handle every kind consistently. Line ends, arc centres and radii, text start and end points, and all parts of a dimension need converting: its line, value text, auxiliary lines and points. Text sizes are already paper millimetres and must not be divided again. The dimension's value has to stay the real length, which is why the shared Dimension gets the scale passed in. Block insertions move, and I need to check whether their definitions (Door, Window) are in real millimetres and need scaling too, or whether the insertion scale covers it. The sheet frame and title block are added after the conversion, directly in paper millimetres: 420 × 297 on layer group 1, which gets the name "図枠", with the title "1階平面図", "S=1:50  A3" and "A-101".

Other tests that use this fixture and assert coordinates, extents or counts probably need updating. The frame adds entities, and the extent shrinks to roughly sheet size. I also need to check that the shared Text's end point agrees with the renderer's expectation that a text stored at its natural length is not stretched.

A test should pin down that the built plan's extent fits within the 420 × 297 sheet with the house centred. Text heights should come out as stored, for example 2.5 for dimension values, with lengths unstretched. Dimension values should still read the real distances. The frame and title should sit on layer group 1, and nothing should be dropped as hidden.